tarnvik's command line is too lenient with option values. When a value option such as --ssn is given twice, one of the values quietly wins. A number such as "+-5" with two signs also needs to be refused. Either mistake should be reported on standard error with the pointer to --help, the run should stop, and nothing should be touched. The reading of the command line should also match how tarnvik-inspect reads its own.

Today parse_command_line fills a command_line whose input and output are raw const char* pointers into argv. The test suite pins the repeated-option and sign cases only to the extent the existing wrong cases do. I am moving the parsing onto CLI11, as tarnvik-inspect already does. That gives the same rules in both tools: a value after the option or after '=', `--` ending the options, and a repeated value option being an error. I prefer this to patching the hand-written loop, where each rule would need its own code. Since CLI11 stores strings, input and output become std::string. run_command_line then passes .c_str() to take_name, identity_of_name and report. Other users of these fields still need a look.

Messages must stay tarnvik's own, not CLI11's defaults. The tests should pin the exact text. "--ssn 7 … --ssn=8" must say "--ssn is given more than once". "+-5" must get the whole-number range message for -32768 to 65535, so the number check should still refuse a second sign after CLI11 hands over the value. Both messages need the try_help line, and the test should check that the input is left untouched.